The skin manager has no way to tell which form it belongs to. When it is placed inside a frame or another component rather than directly on a form, code that needs the hosting form cannot reach it. The manager should report the first form found among its owners, or nothing if there is none.

Right now the TsSkinManager constructor only sets up the skinable menus and warns if another manager is already registered in SkinData. It never looks at its owner beyond passing it to TComponent. Code that wants the manager's form would have to walk the ownership chain itself each time, and probably only checks the immediate owner. That misses a manager dropped on a frame or a data module that a form owns. I will walk the chain once in the constructor. I start at owner and follow Owner(), dynamic_cast each step to TCustomForm, and stop at the first match. A null owner or a chain with no form leaves the field nullptr.

The header needs the field and a const accessor, OwnerForm(). The source needs the forms header so that TCustomForm is a complete type for the cast. Doing this at construction assumes the owner chain is already in place and does not change afterwards. I think that is fair for components, but the places that re-parent the manager still need a look. A test should check three cases: a manager owned directly by a form, one owned by an intermediate component under a form, and one with no owner. These should give that form, the outer form, and nullptr.